Most of the runtime header's declarations have no comments. The commands for errors, ending the program, calling a function by name, the debugger and the command line, and the start-up and shutdown entry points, give only a bare signature. Someone writing or reviewing generated programs has to read the implementation to learn what a return value means, how an error code is stored, or how the ways of ending a program differ. Each declaration should have a short comment that states its contract, so the header can serve as the reference for this interface.

The header already explains a few things in short comments. Examples are the record that ApplyProjectSettings writes, that RuntimeMain never returns, which error codes have their own text, and how the command-line words are split. Most other declarations say nothing. That includes the two functions the program must supply, ApplyProjectSettings and ProgramMain, along with StartRuntime, ShutdownRuntime, AppendLogLine and the whole group of commands. The signatures leave much unsaid. A double return from SetErrorCode does not show that the code is truncated and the current line recorded. CALLBYNAME returning double does not show that it is 1 or 0. EndProgram and StopProgram look alike.

I want to follow the style that is already there: one plain sentence directly above each declaration, describing what it does and not how. A separate document would drift away from the code. Comments in the header sit next to the signature a reader is looking at. The array header gets the same treatment, so the runtime's interface reads consistently across files.

Each comment has to match the implementation exactly, so I need to check each claim before I write it down. That covers several points. GetErrorText gives a four-digit code followed by the text, as in "0009 out of bounds". StopProgram runs the quit hook once, shuts the runtime down and exits with code 0. Returning from ProgramMain ends the program the same way EndProgram does. FindFunctionByName returns the function of the first FunctionNameTable entry with a matching name, or null. BreakToDebugger returns 1 when a debugger is attached and 0 otherwise. CheckAssertion is easy to misdescribe. I need to confirm in its implementation which value passes and which stops the program with code 21, and the comment must state whatever that code actually does.

No behaviour changes, so the main requirement is that everything still compiles. Tests would be worth adding where a comment makes a concrete promise. One should check that GetErrorText pads the code to four digits and appends the matching text. Another should check that SetErrorCode truncates a fractional code. A third should check that CALLBYNAME returns 0 for a name that is not in the table and 1 for a name that is.